The "Select Ravelhorn Data Folder" dialog opens in the program's working folder with nothing selected. Pressing Return there quietly makes the working folder the data folder. The dialog should open beside the folder in question, with that folder selected, so Return re-chooses it instead of some unrelated directory.

Today `switchRootPath` calls `ui().getExistingDirectory` with only the title. `chooseDataFolder` then builds a QFileDialog with an empty directory, so it lands in the working folder. An accidental Return accepts that folder as the data folder. I'm passing a "near" folder through instead. On the first pick it is `nativeRootPath`, and on "choose another" it is the path just refused. The dialog opens in that folder's parent with its name selected. This is better than opening inside the folder itself, because Return there would pick a child or the folder blindly. Selecting it from the parent keeps Return's meaning obvious.

In this test I'll have the driver record what each folder dialog starts with: `directory().absolutePath()` and the first of `selectedFiles()`. When the title list includes "Select Ravelhorn Data Folder", that should be the absolute path of `QFileInfo(world.root())` followed by `world.root()`. When no folder dialog appears, the list should be empty. The check probably needs a look in cases with several dialogs, where the later one starts near a refused path rather than the root.